The Update dialog gives no hint of what the chosen .bup file holds. A user picks a file, types a password and a magic number, and learns only after the device has restarted into its boot loader whether the image suits it. The magic number field also takes only decimal, while make-bup.sh prints the number in 0x hexadecimal, so users must convert it by hand. The dialog should show the chosen image's header, or the reason it can't be read, as soon as a file is named. It should also accept the magic number in either decimal or 0x hexadecimal and explain both forms when it refuses a value.

Today CUpdateDlg builds its controls from the template and calls Fill. OnOK reads the file name with TakeText, and both the boot loader password and the magic number with TakeNumber, which parses base 10 only and refuses with "Enter a whole number from 0 to 2147483647." Nothing in the dialog looks at the file the user names. The first word about its contents comes from the device, after the restart into the boot loader.

For the header I add a read-only label under the template's controls. The template has no spare room, so I grow the dialog's fixed size to the template width by kHeaderTop plus kHeaderHeight dialog units. I place the label with CDialogUnits so it scales with the dialog font, the same way the main window places its added Folder button. The label uses plain text, is selectable with the mouse, and gets an accessible name. It updates on textChanged of the file edit, which covers both typing and the Browse button, because the button sets that edit's text. An empty path clears the label. A file that can't be read shows why, through ReadNamedFile capped at kMaxUpdateImageFileBytes, so a huge or wrong file is not slurped. A readable file shows the lines DescribeUpdateImage returns, one per line. A path that is half typed reads as a missing file, which is harmless. It does mean one file read per keystroke, which I accept for a small local file.

For the magic number I don't widen TakeNumber, because the password must stay decimal only. Instead I use TakeParsedNumber with ParseMagicNumber, which probably takes decimal or 0x hex up to the same limit. Its refusal text is WholeNumberPrompt(kHighestNumber) followed by kMagicNumberHint, so the decimal sentence reads exactly as before and the hex form is added after it. TakeNumber uses the same helper, so the two messages cannot drift apart. A QRegularExpressionValidator on the magic edit allows only the empty string, digits, or 0x/0X followed by hex digits while typing. An empty field or a bare "0x" still gets past the validator, so the parser has to refuse them. Whether ParseMagicNumber treats overflow and the 2147483647 bound like the decimal path needs a look.

Other parts need changes too. The dialog's header needs the label member and the two new methods. The test that expects the decimal-only refusal must expect the longer text. The test for a boot loader failure used a wrong hardware version. If the update now refuses such images before touching the device, that test can no longer reach the boot loader that way, so it should fail on a wrong password instead.

New tests should pin down the following. Naming an image fills the header with its described lines. A hexadecimal magic number such as 0x1267 is accepted and carries through to the update. An image built for other hardware is refused before the device enters its boot loader.